The hand-dragging geometry still carries helpers for a whole-hour reading of the hour hand and a shortest turn on the 12-hour dial. Hour-hand placement now works on minutes of the half day, so the leftover hour helpers and their documentation should go, leaving one coherent model.

At present the geometry code has two ways to read the hour hand. OraDaAngolo rounds the angle over 30 degrees, minus the minutes over 60, to a dial hour from 0 to 11, and GiroOre gives the shortest turn on 12, from -5 to 6. Alongside them, MinutiDaAngoloOre reads the hour hand as a minute of the half day, 0 to 719, at two minutes per degree, and GiroMezzaGiornata gives the turn on that half day. The half-day reading already carries the minutes inside the hour hand's angle, so the whole-hour pair is probably no longer used for dragging. Keeping both invites callers to mix models that round differently near the hour boundaries.

I delete OraDaAngolo and GiroOre and their declarations. In the header I reword the opening description so it speaks of the whole minute a hand points at instead of whole minutes and whole hours, and I drop the -5 to 6 hours on 12 range from the GiroMinuti comment. Before deleting, I need to search the project for any remaining callers, tests included. Tests should keep pinning MinutiDaAngoloOre at its 0 and 719 wraparound and GiroMezzaGiornata at its -359 and 360 bounds.